Every screenshot and UI test sets up the shipped language and skin with its own copy of the same setup code. Some copies quietly skip styling when the stylesheet fails to open, so a test can pass while rendering unstyled widgets. Skin setup should live in one place and fail loudly.

In this tour task test, initTestCase calls CInitLanguage::init with clienttest::appDir(). It then opens styleSheetPath(). If the open succeeds, it reads the sheet, runs applySkinVariables, sets the fusion style and applies the sheet to qApp. If the open fails, nothing happens and the test continues unstyled. Other tests repeat this block. Some use QVERIFY on the open and others use the silent if. The divergence is the real problem: a missing or moved skin file produces wrong-looking screenshots with no failure.

I'll replace the block with a single call, clienttest::applyShippedSkin(), from a shippedskin.h test helper. It returns a bool that every caller wraps in QVERIFY. That gives one strict behaviour everywhere, rather than patching each copy to QVERIFY the open. The include of skincolors.h moves into the helper, and each test includes shippedskin.h instead. The helper still needs to perform language init, the variable substitution and the fusion style in the same order as before. m_fixture.setUp(false) still runs first. A test should confirm that a missing stylesheet now fails initTestCase.